Appending rows to a list view in bulk does not move the selection mark the way inserting rows one at a time does. A mark set before a bulk append should come out advanced by the number of rows added, so callers see the same state whichever way the list is filled.

The test fills a list view with LvAppendRows after clearing it with LvDeleteAllItems. The comment I want beside it says that LvInsertItem moves the selection mark as rows are added. LvAppendRows probably adds its rows without going through that path, so the mark stays wherever it was. That breaks callers that rely on the mark after filling the list in one call. The simplest fix is to have LvAppendRows advance the mark by the number of rows it appends, with the same rule LvInsertItem uses. I would rather do that than route every row through LvInsertItem, because one-at-a-time insertion would probably defeat the point of the bulk call on large lists.

The test should set the mark to 0 on the empty list, append two rows, and expect LvGetSelectionMark to return 2. The existing checks stay: the append returns 1, the second row's text is "dua", and LvAppendRows on handle 0 returns 0. Before the fix lands I still need to look at how LvInsertItem updates the mark. That includes what it does when the mark is unset, and whether it only moves a mark at or past the insertion point. LvAppendRows should match it exactly.